The slot font notes only know about a font file when it was picked through the file dialog in this session. If a face's file arrives any other way, the slot shows no "where it came from" tooltip, no outline warning and no "Font details…" entry. That includes a saved map reopened with its remembered font files, or a face given back to the slot. The coverage mark also checks the installed font behind the label rather than the file itself. The notes, mark, details and coverage should follow whichever file the document's slot actually uses, however it got there.

Today SlotFontInfo keeps its own copy of what file each slot uses. In fileChosen it builds FontDetails from the FontFileReader it is handed and stores them in row.chosen. Unless the file was refused, it copies them into row.file. updateMark drops row.file as soon as the field's text stops matching the file's faceName. The outline warning, showDetails and the enabled state of the "Dettagli del font…" action all hang on row.file. So the only way a slot ever learns of a file is the dialog path through SlotEditor's fontFileChosen signal, and it forgets it by comparing names. That breaks as soon as files can reach a slot another way. It also keeps a second, private idea of which file is current that can drift from the document's.

The cause is that the knowledge lives in the wrong place. SlotEditor is moving to a shared ChosenFonts object that is built alongside the FontMapDocument, and MainWindow creates it first so it hears every change before anyone else. I will make SlotFontInfo ask that object instead: m_fonts.details(slot) for the current file and m_fonts.reader(slot) for its reader. I could keep row.file and patch it from more places, such as the open command and undo. But that means duplicating the rule for when a face still belongs to its file, which ChosenFonts already owns. So row.file goes away entirely, along with the name comparison in updateMark.

SlotFontInfo still needs to know when to refresh. I will connect to FontMapDocument::changed and react only to Field::Face, in a new private slotChanged. It sets the face tooltip from FontMessages::faceTooltip when the slot has a file, then updates the mark. One edge needs care. A refused file has no details in ChosenFonts, yet its refusal note set by describeChoice should survive the face change that follows. So I clear the tooltip only when nothing was chosen or the last choice was not refused. fileChosen shrinks to recording row.chosen and row.chosenPath from FontDetails handed in directly, since SlotEditor now gets them from ChosenFonts::choose, and then describing the choice.

Coverage should read the file when there is one. In updateCoverage I take the slot's reader when details exist and build QRawFont from its fontFile at size 12. Otherwise I fall back to QRawFont::fromFont on the first label's font as before. The cache key has to follow the same source. With the font file path in place of font.key(), two files sharing a face name still count as different and are read again.

retranslate needs the same split. It re-describes a choice only when a note is still showing, as now. Then, for a slot whose file came from the document, it also reruns slotChanged so the tooltip is rebuilt in the new language, whichever way the file arrived. The constructor and header gain the document and ChosenFonts references. Both must outlive SlotFontInfo, and MainWindow's buildFontInfo passes them in place of the old lambda.

Tests should pin down several cases. Choosing a file sets the face tooltip, enables the details action and shows an outline warning when one applies. A file reaching the slot without the dialog, through opening a map whose fonts are found, does the same. Typing another face clears the tooltip and disables the action. A refused file's note stays after the face change. Choosing a second file with the same face name refreshes coverage from that file rather than keeping the old result.